When the ignore-list save or the data-area change cannot write its settings file, the caller gets back only a bare system reason string. The caller still has to work out which file failed and what kind of failure it was before it can show a useful message. These settings commands should report a complete, uniform failure that names the problem and the file along with the system's reason.

Right now SaveIgnoreList and SetDataAreaFolder return a bool and fill a std::string& error. That string carries only the system's reason, and the comment in SettingsFiles::WriteText says the programs have to name the file themselves through PathOf. SettingsFiles now returns a Failure from every writer, filled with kCannotWriteSettings, the PathOf path and the reason. So these command functions should pass that Failure straight through instead of reducing it back to a bool and a string. SetDataAreaFolder returns the writer's failure as soon as WriteDataArea fails, so ReadDataArea is not called and the data area keeps its old value. On success it returns an empty Failure. RegisterStartCodes still ignores a failed write, as its comment intends, and no longer needs a dummy string.

The header comments should describe the failure rather than the `error` out-parameter. The tests should check that a missing settings folder produces kCannotWriteSettings, the exact path for Zcut.ini or nowdata.ini, and a non-empty reason. Successful calls should be checked with testing::Succeeded.